When a window is placed just after it gets its frame, it can still end up in the wrong spot. If the window manager keeps answering stale configures, our correction gives up after a few tries. The window should always settle where it was asked to be.

The filter queues a run once the window is framed. After a move, it checks each later QEvent::Move to catch a window manager that answers a configure from before the move, or Qt taking the move for the wrong place. That check only happens while m_corrections is below MaxCorrections. So a window manager that sends one stale answer too many wins, and the window stays misplaced. I am removing the cap from that branch so every Move after m_moved gets looked at. Ending the loop then depends on the correction itself: it should probably only act when the position actually differs from the target, and that condition needs a look. I also need to check whether m_corrections and MaxCorrections are still used anywhere, and drop them if not.

While I am here, I am merging the two back-to-back anonymous namespaces into one. That is purely tidying.

A test should simulate a window manager sending more stale configures than the old limit allowed. The window should still end at the requested bounds. Once it is in place, there should be no further moves.